The local HTTP test server can answer normally, hang, drop the connection or return HTTP 500, but it cannot send a hostile reply. Examples are a header line that never ends, or "100 Continue" answers repeated without end. We need such replies to check that the Internet transfer gives up at its bound on a reply's status and header lines, both for a single transfer and for the score list and score posts. The server must send only as fast as the client reads, so it never queues megabytes the client ignores. Tests should also be able to see how much went out and whether the connection has closed.

Today `OnData` picks the request's mode and handles Hang, Close, Status500 and Reply, each with a fixed, small answer. I am adding a Raw mode. Its answer is a head followed by a unit repeated until a total, head included, has gone out, and then the connection closes. With this one shape I can express a "200 OK" whose header line is padded with 'a' forever, and also an empty head followed by "100 Continue" again and again.

The tests ask for totals as large as 64 MiB. Writing that in one go would fill the `QTcpSocket` write buffer, and once the client stops reading, nearly all of it would sit in the server. So I write in a window instead. `FillRawAnswer` writes while `bytesToWrite()` is under 16 KiB and tops it up on every `bytesWritten`. I also cap the socket's send buffer at 16 KiB, so little waits in the kernel either. `rawSent_` adds up what `bytesWritten` reports, which is what tests read through `RawBytesSent`. `rawEnded_` is set on `disconnected` or `errorOccurred`. It also needs to be true once everything has gone, since `disconnectFromHost` after the final write should close the connection.

There are a few edge cases. The head may be longer than the window, so I take it piece by piece with `mid` from `rawQueued_`. The unit repeats from the offset modulo its size. Each piece is cut to what remains of the total. The total is clamped to at least the head's size, so the default of 0 means "just the head". With an empty unit the loop stops after the head and the connection closes. If the socket is no longer connected, filling stops. The counters live on the server and are reset in `StartRawAnswer`, so they describe the last raw answer only; that is fine for tests that make one such request.

Alongside this, the header needs the new enum value, `SetRawAnswer`, the two getters, the private helpers and the fields, and the file comment should describe the new mode. Its tests switch to `CurlHttpTransfer` and set up raw answers for the list and for a post. A test should pin down that the transfer fails with "Transfer Error" instead of reading without end. It should probably also check that `RawBytesSent` stays far below the total and that `RawAnswerEnded` becomes true, which shows the client stopped and the pacing held.